When the plugin runs inside some hosts, the text in its name boxes sits too low. The descenders of y, g, p and q get clipped. This affects the rename box, the name entry dialog and the library name box. The boxes ask for a font by its system name, and inside a host that lookup can come back as an empty face with no ascent. Every name box should draw with the font embedded in the plugin, whichever default look the host has set. While the editor is open, "Arial" should also resolve to the embedded face, and the host's own default look should come back when the editor closes.

Today `TextInputCont` sets its editor font with `juce::Font ("Arial", 16.0f, juce::Font::plain)`. That is a lookup by name, so it goes through whatever the current default LookAndFeel and the typeface cache return. When we are the editor's own look, that is fine. Inside a host, though, the default look can be the host's `LookAndFeel_V4`, and a box can outlive our editor. The lookup can then hand back a typeface with no ascent. JUCE lays out the line from the ascent, so the baseline drops and the tails of y, g, p and q are cut off. `RenameCnt` and `TextSetCurCont` probably build their fonts the same way, and they still need a look.

The fix is to stop depending on name resolution in the boxes. They should take the embedded face directly through the `kitFont` helper in `KitFonts.h`, with `kitTypeface (false)` as the underlying regular face. I could keep the "Arial" strings and rely on the editor's LookAndFeel mapping Arial to the embedded face. That mapping only holds while our look is the default, which is exactly the situation that fails. So each box's font has to be set explicitly. `TextInputCont` gets `kitFont (16.0f)`, and the rename box and library name box need the same treatment in their own files.

Other code may still ask for "Arial" by name. For that reason the open editor itself should make Arial resolve to the embedded face while it is alive. It must not clobber the host, so when it closes it has to restore whatever default look was there before. This is probably handled where the editor installs and removes its LookAndFeel, and that spot needs checking.

I want two tests. The first installs a plain `LookAndFeel_V4` as the default, clears the typeface cache, and builds a `RenameCnt`, a `TextInputCont` and a `TextSetCurCont`. For each box it asserts two things: the editor font's typeface pointer equals `kitTypeface (false)`, and the ascent is below the height. An empty face would fail the ascent check. The second test is standalone. With the host look installed, it first asserts that "Arial" is not the embedded face. It then opens an `EditorTestRig` and checks that Arial now resolves to `kitTypeface (false)`. After the rig is destroyed, it checks that the default LookAndFeel is the host's again. Both tests restore the prior default look and clear the typeface cache, so no state leaks between tests.